Today, reading a graph writes into a set of hidden shared globals: ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV. Callers and tests cannot say where a graph goes, and cannot hold two graphs at once. Reading a graph, whether from graph6 lines or from records, should fill a graph the caller passes in.

Right now the header declares read_graph(GraphInput&) and describes it as filling the input graph model through ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV. read_graph6 writes those globals from the decoded graph6 graph. The record path calls READ_GRAPH_RECORD, which fills them as well. Because the state is global, the fuzz harness and the record tests all share one hidden graph. That coupling is what I want to remove. I could leave the globals in place and add accessors, but passing the destination explicitly is cleaner and lets each caller own its graph.

I will give read_graph a second parameter, InputGraph& graph, and include graph_record.h so the type is visible in this header. The comment should now point at read_graph_record. read_graph6 fills graph.number, vertex_count, neighbours and degree. The local graph6 graph needs a new name, line_graph, so it does not clash with the parameter.

Every caller of read_graph, more_graph_records and read_graph_record has to change: the tests, the fuzz driver and probably the search programs, which still need a look. Tests should pin down three things. The number comes out as 7 for the Petersen record. Every degree is 3. Trailing blank lines still hold no record.